The game-program tests launch the real binary headless at the default screen size. Rendering full frames at that size is heavy enough to slow down the other tests running in parallel beside it. The run helper in this test fixture should start the program on a smaller 240 by 320 screen, a quarter of the default's pixel work. The snapshot checks must then expect that size: the image width and the regions sampled for the sky, hills and course and for the top panel. The tests should still check the same things about what the game draws.

The `GameProgram` fixture writes a script to a temporary file and builds a `Program` from `test::headless(file)`, the record and the installed binary. Nothing sets the screen size, so the program renders at its default. The assertions show that default is 480 pixels wide. `GameRecordOpensTheHole` checks a width of 480 and measures coloured share over 0,100 to 480,500 and over 0,0 to 480,88. `ASavedGameStartsItsCourse` checks the 0,100 to 480,500 band.

The problem is cost, not correctness. Each of these tests waits a few seconds while the game runs and then takes a snapshot. During that whole time it renders full-size frames, which takes CPU away from the tests running beside it. Halving both dimensions leaves a quarter of the pixels. The game evidently scales its layout to the screen, because the checks only need their regions halved to stay meaningful.

I want to put the size in one place, the `run` helper. It already wraps the headless settings, so every test that goes through it gets the smaller screen without repeating anything. I'll copy the map from `test::headless`, set `VELMORA_SCREEN` to "240x320" and pass the result to `Program`. The alternative is to change the default inside `test::headless` itself. That would also shrink screens for other test files, which may depend on the default size, so I'll keep the change local to this fixture. I still need to confirm that the program really reads `VELMORA_SCREEN` in the "WxH" form and that the settings type can be indexed like a map. The `Program` constructor takes the settings, so it probably exposes them as environment variables.

Every geometric expectation scales by a half. The width becomes 240. The scene band becomes 0,50 to 240,250. The top panel becomes 0,0 to 240,44. The thresholds stay the same: more than 0.9 for the scene and more than 0.5 for the panel, since they are shares and do not depend on pixel counts. One edge case is rounding. If the game lays out the panel or the horizon in fixed pixels rather than proportionally, the halved regions could straddle a boundary. The 0.9 and 0.5 margins should absorb small offsets, but the real layout is worth a look. `MissingHoleOrSlotGoesBackToTheMainMenu` also goes through `run`. Its body is mostly outside what I'm touching here, so I need to check whether it makes pixel assertions that also depend on the old size.

The comment on `run` should say why the screen is 240 by 320, so nobody reverts it thinking the size is arbitrary. The other edits are reflowing over-long lines: the `gameRecord` literal, the `ASSERT_TRUE` message in `SetUp`, and the `writeFile` call for the save-game properties. Their content does not change.

The tests should pin down three things. First, the snapshot width really is 240, which proves the setting took effect and was not silently ignored. Second, the scene region is almost fully coloured. Third, the top panel is at least half coloured at the new scale. The existing exit-code and "[Error]" checks stay as they are, and they now also catch the program rejecting the screen setting.